Menu focus state (the focus list, the focused item, its index, and the hover and press sounds) lives in a standalone focus object, apart from the game menu that owns the rest of the menu's runtime state. Menu buttons and their tests reach into that separate object. We want the game menu to be the single owner of focus and menu sounds, so buttons and tests talk to one menu object. Button behaviour must stay the same: hover sound on arrival, keyboard press only for the focused enabled item, and focus limited to items in the list.

Right now CMenuButton goes through a global menuFocus for everything focus-related. HitTest plays the hover sound through it when the mouse arrives on a button that was not already hovered. Press plays the press sound. PressIfFocused compares menuFocus.focused with this. Draw calls SetFocus when the button is enabled and hovered, then checks menuFocus.focused to decide whether to draw the highlight. The game menu object already declares PlayPressSound and OnKey, so focus state sits in two places that have to agree. I'm folding it into the game menu, which means a global gameMenu instance next to menuText, audioManager and lightManager.

Tests can no longer reset state with `menuFocus = {}`, because the game menu is a large object with a lot more in it. Assigning a fresh object to it would be heavy-handed and probably not supported. So I'm adding ClearFocus to empty the focus list and leave nothing focused. The fixtures call that and separately set hoverSound and pressSound to nullptr. The old value-reset nulled those sounds, and ClearFocus is only about focus. Keeping the two steps separate stops a test from inheriting a sound pointer the previous test released.

The field names change along the way: items becomes focusList, count becomes focusCount, index becomes focusIndex. focused, hoverSound, pressSound and the PlayHoverSound, PlayPressSound and SetFocus methods keep their names. The button source, the logic tests and the draw tests all switch their include to the game menu header and use the gameMenu members. The old focus header probably has no users left after this and needs checking for removal.

The tests should keep pinning the same behaviour:
- The hover sound starts once when the mouse arrives, does not repeat while the mouse stays, and plays again after the mouse leaves and comes back.
- PressIfFocused does nothing when the button is unfocused or disabled.
- SetFocus on an item outside the list leaves the current focus unchanged.

The draw fixture's Focus helper fills focusList, focusCount and focused directly. The hover-sound test creates the sound on gameMenu and releases it through ReleaseSound, which also leaves the pointer clean for the next fixture reset.